The recursive character splitter can only split a text it holds whole. The structured element chunker therefore has to build the full marked text of a section in memory before splitting it, which costs a lot for very large documents. I want the same splitter to accept a text that arrives in parts and hand pieces on as it goes, holding only what later pieces may still need. The pieces and their byte offsets must match exactly what splitting the whole text gives, however the text is cut. A test should prove this.

Today `split_spans` takes the whole text and recurses from a first separator. That separator is the first entry in the list that occurs anywhere in the text, with an empty separator always counting as present. This makes it a property of the whole text. A stream cannot know it from the first part, because a later part may hold a separator that comes earlier in the list. For example, a "\n#" heading can turn up late and change how everything before it splits. So I work in two passes. A `SeparatorSurvey` takes the parts in order and keeps only a tail as long as the longest separator, then reports a `FirstSeparator`. A `Stream` is built with that result and a sink, and emits (offset, piece) pairs as they become final. The header also notes the case where the text holds no separator and the list has no empty one: the whole text is then one split at the last separator.

I could keep building the whole marked string and call `split_spans` on it. That is the memory cost I am trying to remove. Guessing the separator per part is simply wrong. The chunker side mostly needs the marking to be producible one element at a time, so I pull the heading/paragraph marking out into `append_marked_text`. I also move the kwargs helpers into the detail header the chunker now includes. How the chunker actually drives the stream still needs a careful look against `_find_chunk_indices` and the offset bookkeeping.

The hard edge cases are at part boundaries. A multi-byte separator such as "\n\n" or ". " can straddle two parts. A UTF-8 code point can be cut mid-sequence, and that matters because chunk size is counted in code points. A split can be longer than a chunk and get split again with the later separators. The merge window with overlap has to carry text across parts. And the stream has to let go of its buffer once no later piece can reach back into it, without dropping anything an overlap still needs.

For the test, `split_spans` on the whole text is the oracle, so I never hand-write expected chunks. A small helper cuts the text into parts of sizes given by a callback, clamped to at least one byte. It runs the survey and then the stream over the same parts and collects pairs. These are compared to the substrings at the whole-text spans. The part sizes are 1, 2, 7, 64, one past the text length, and random sizes below 40. A part size of 1 is the sharpest probe for straddling separators and split code points.

Inputs come from the existing `splitter_cases.json` cases, with their own separators, chunk size and overlap. I add random texts in the shape the chunker writes: headings, blank lines, Greek letters, an em space, punctuation followed by a space, and a long unbroken token. These run through a chunker-like splitter with separators {"\n#", "\n\n", "\n", ". ", "! ", "? ", ", ", " ", ""}, 60, 12. They also run through a splitter with only {"\n\n", "\n"}, 25, 5, so there is no empty separator. Two rounds in three leave out the headings and the long token, so the first separator moves. A run of 80 'q' covers the no-separator case.

Finally, a text of at least 400000 bytes streamed in random parts below 5000 makes sure the trimming path runs and still agrees with the whole-text split. A fixed mt19937 seed keeps any failure reproducible.